The upper-case hex encoding of bytes is written out twice: once inside HashBytes for digest text and once as HexUpperOf for the BytesHex conversion. Both places should use one shared helper in the byte-code text forms, so the two outputs cannot drift apart.

Today HashBytes checks digestLength against DigestSize, computes the digest, and then builds the text itself. It uses a local table of sixteen upper-case digits and appends two characters per byte to a reserved std::u16string. HexUpperOf in the text-bytes module does the same with an identical table, but it writes into a presized string. The byte-code forms header already holds HexTextToBytes for the reverse direction, so the forward encoder belongs next to it. I'll add it there taking a pointer and a size, because HashBytes has a std::vector<uint8_t> and not a CQzuMem. A CQzuMem overload can forward for the BytesHex caller. I'd rather move the code out than keep HexUpperOf and have HashBytes call it, since that would mean wrapping the digest in a CQzuMem.

After this HashBytes includes textlib/byte_code_forms.h and returns the shared helper's result. The early returns for a short digestLength or an empty digest stay as they are. HexUpperOf and its declaration go away. ConversionCore's BytesHex case switches to the new call, and the text_bytes header comment should point to the new home. A test should pin upper-case digits with no separators, the correct order within each byte (high nibble first, as in "00FF41"), and an empty string for zero bytes. It should also check that an MD5 of known input still matches the expected upper-case hex.